The fake HTTP server used in our tests can only send a fixed response body, written out gradually, or cut short after a set number of bytes. It cannot stand in for a server that keeps sending indefinitely, like a huge or endless download. So we cannot test how the client deals with a response that exceeds its limits: whether it stops reading and closes the connection on its own, and roughly how much it has taken by that point. We also need a way to serve exact raw bytes in place of the built response.

Right now `answer` builds the status line, headers and body, optionally truncates them at `dropAfterBytes`, and after `delayMs` hands everything to `writeSlowly`. The whole payload is known in advance. That makes it impossible to mimic a server that streams without end, and impossible to tell whether the client cut the connection or simply got everything. I want a flood mode. The response provides a generator, `response.flood`, which gets a piece index and returns that piece. The server keeps writing pieces until the client goes away or a `floodLimit` acts as a safety cap. Alongside this, a non-empty `response.raw` takes the place of the built head, so tests can send hand-made framing.

I don't want to queue a huge buffer up front. If I did, Qt would accept any amount, and the number of bytes written would say nothing about what the client actually consumed. So I keep the send buffer small. `FloodBufferBytes` is applied both as the system send buffer size and as the ceiling for `bytesToWrite()`, and I refill from `bytesWritten`. That way `bytesSent` roughly tracks what the client has read, give or take a few buffers. The results go into a `m_floods` list that holds `ended`, `cutByClient` and `bytesSent`, so tests can look them up later. I look entries up by index rather than keeping a reference, because appending to the list can move existing entries. The running counters live in shared pointers so the copied lambdas all share them.

Edge cases. The end of a flood should be recorded once only, so `end` returns early if `ended` is already set. When the cap is reached, the server disconnects by itself and marks the flood as not cut by the client. An error or a disconnect marks it as cut by the client. The connections use the socket as their context, so they go away when the socket is destroyed. One thing I'm unsure of: a server-side disconnect may also fire `disconnected`. The `ended` guard covers that. The header file needs the new `Response` fields, the `Flood` struct, `m_floods`, `startFlood`, and some accessor that tests can use.

A test should check three things. A client that stops reading partway sets `cutByClient` with `bytesSent` well under the limit. A client that reads forever runs into `floodLimit` and sees `cutByClient` false. `raw` replaces the head exactly.